The AVX2 pass that computes cubic-interpolated samples from each column's four neighbouring taps is slower than it should be. It handles one column at a time, spends a quarter of every vector on a lane it throws away, and repeats several integer unpacks and subtractions for every column. I want this pass to produce more samples per instruction while its output stays bit-for-bit identical to the scalar pass, with no fused multiply-add and the same order of operations. It runs once for every output column of every line, so its speed matters.

Right now CubicNeighbourTapsAvx2 loads 16 bytes at line + first[j] for each column. Those bytes hold the column's four taps for three interleaved channels in their first 12 bytes. It widens p0 to p3 to 32-bit lanes with separate shifts and cvtepu8 calls, forms the integer coefficients a, bd, c1, c2 and c3, and converts c1, c2, c3 and p1 to doubles. It then evaluates the cubic with a broadcast t = fx[3j], clamps to the range 0 to 255, and stores four doubles. The fourth lane is the next column's first channel, and that column later overwrites it. The last column uses a masked store instead. So a quarter of the arithmetic is wasted, and every column pays for four widenings and four conversions.

I want to regroup the data so that each 32-bit lane holds one value's four taps, with tap k in byte k. A single _mm_maddubs_epi16 against a constant of signed byte weights, followed by _mm_madd_epi16 against ones, then gives any weighted sum of the taps as an int32 per lane. The coefficients become weight patterns: p1 is (0,1,0,0), c1 = p2 - p0 is (-1,0,1,0), c2 = (p2 - p3) - 2(p1 - p0) = 2p0 - 2p1 + p2 - p3, and c3 = (p1 - p0) - (p2 - p3). These are the same integers the scalar pass forms, so converting them to double and running the same Horner chain of add and mul, with no FMA, keeps results identical. The pairwise int16 sums in maddubs stay within 2·255 in magnitude, so saturation can't occur.

To fill whole vectors, I'll take four columns per turn, which gives twelve values and so three full vectors of four with no wasted lane. Output vector q holds values 4q to 4q+3. Those all come from columns q and q+1, so each vector is the OR of two pshufb results with -1 entries zeroing the unused lanes. I'll build the shuffle tables with a constexpr generator instead of writing them out by hand, which keeps the tap-to-byte mapping explicit. The alternative of widening each column as now and then permuting doubles across lanes would cost more shuffles and still need per-column conversions.

Because the four-column path stores exactly twelve doubles per group, it never writes past column j+3. Its t has to be per value, so I'll load fx + at + 4q directly rather than broadcasting. This relies on fx holding each column's fraction once per channel, as its 3j indexing suggests. I still need to check how the caller fills it. Columns left over after the last group of four go through a one-column path that uses the same CubicOfTaps with a single shuffle table. That table zeroes the fourth lane, and the tail keeps the existing rules: a full store while a later column will overwrite lane four, and a masked three-lane store for the final column. Each load still reads 16 bytes from a 12-byte column, exactly as today, so the line's padding requirements don't change.

The loop counter now starts at from and steps by four only while j + 4 <= to. When from isn't a multiple of four this still works, because the indexing is relative to j. The function still returns to.

A test should compare this pass against the scalar one with exact equality over ranges with from and to giving zero through at least seven columns, including an odd start. It should use tap values at 0 and 255 and patterns that drive c2 and c3 to their extremes, plus fractions across [0,1). It should also place a sentinel just past r + 3·to to confirm that nothing is written beyond the last column.